Registering web view events in the window's setup repeats the same wrapping for every event: build a handler of the matching interface type around a lambda, pass it to the view's add method with a throwaway token, and check the result with a step description. Each registration spans several deeply indented lines, so the four subscriptions are hard to read and easy to get subtly wrong when a new one is added. I want each subscription stated in one short call naming the event, the step text and the callback. Behaviour, the step messages and the resource filter must stay exactly as they are.

Today add_event_handlers declares one EventToken and makes four nearly identical calls. Each call builds a handler with make_handler<SomeEventHandler> around a lambda, takes .get(), hands it and &token to view_->add_NavigationStarting, add_NewWindowRequested, add_WebMessageReceived or add_WebResourceRequested, and wraps the HRESULT in check with a step string. Only four things differ between them: which add method, which handler interface, the lambda and the step string. Those are buried under boilerplate, and the handler type has to be spelled so that it matches the add method. Nothing stops a mismatch except the compiler's reaction to a wrong pointer type.

I'll pull the shared shape into a private member template, subscribe, declared in the header next to add_event_handlers. It takes a pointer to an ICoreWebView2 member function, the step as std::string_view, and the callback. The parameter type HRESULT (STDMETHODCALLTYPE ICoreWebView2::*)(EventHandler*, EventToken*) lets the compiler deduce EventHandler from the add method itself, so callers never name the handler interface and cannot pair it with the wrong one. The calling convention has to be written into the pointer type or the COM methods won't bind. Inside, I call through (view_.get()->*add), build the handler with make_handler<EventHandler>(std::move(on_event)), and check the result with the step. The token stays local and is discarded, as before. The view keeps each handler until it closes, and I'll say so in the header comment. A macro or a table of type-erased entries would also cut the repetition, but it would lose the typing the member pointer gives for free.

check is now handed a string_view. The old calls passed string literals, so I need to confirm that check accepts a string_view, or change its signature. The "Handled without a new window" comment moves above its one-line subscription. The resource filter registration stays where it is, after the four subscriptions.

This is a refactor, so the host tests are the guard. They should still see the same subscriptions in the transcript: navigation, the refused new windows, page messages and resource serving. The four step strings must read as they do now, so that failure messages don't change.